When a command file fails with error 3, an unknown variable, the message should quote the physical line that holds the unknown variable. Today the compiler only keeps each logical line's first and last physical line. So for a statement continued over several lines, the message cannot point at the line the user actually has to fix.

A LogicalLine today carries the joined text with trailing blanks removed, plus firstLine and lastLine. Once continuations are joined, nothing records where each physical line's part begins in text. An offset into the logical line, such as the "[" of the unknown variable that StatementResult is to report as errorColumn, therefore cannot be mapped back to a physical line. I add a starts vector with one entry per physical line from firstLine on, each capped at the text length. I also add PhysicalLineAt, which searches it. Storing offsets keeps the joining logic as it is. Re-scanning the physical lines later would mean repeating the trailing-asterisk rule, so I avoid that.

Edge cases are an offset before the text, which goes to firstLine, and one past the end, which goes to lastLine. A physical line that contributes nothing, because it is trimmed to nothing, also needs care. The join function has to fill starts, and CompileProgram has to use it for the error 3 quote. Tests should pin down a variable on the second line of a continuation, and both boundary offsets.